The six common results (eR, TR, Rsqred, TRsqred, pers, Rgtxt) are spelled out by hand in several places, including the window's ordered list of result texts. When a result is added or renamed, each list must be edited separately and they can drift apart. The window order should follow one shared definition.

Right now resultsInOrder builds its array of six name/text pairs from a literal list. It names each field of ResultTexts and repeats the strings "eR", "TR" and the rest. resultTexts, the JSON extended block, the extended-stats text and the Python valuesDict each keep a similar hand-written list. Those other places are moving to iterate over commonResults() or commonStatistics() from commonstats.h. This function should read from the same table, so that the names and their order live in one place.

I fill the array by index from commonResults()[i]. Each pair takes r.measure.name and the text reached through the member pointer r.text into results. I keep the fixed size of 6 in the return type, so the table must hold at least six entries. If it holds more, the extras are silently dropped. A static_assert or a size check would be worth adding if the table's size is a compile-time constant, which I still need to check. A test should pin down that the names and values come out in the same order and with the same contents as before: eR, TR, Rsqred, TRsqred, pers, Rgtxt.